The command-line imports misreport or quietly accept questionable workbooks. When an item import writes its data but lists problems along the way, it exits 0, so a scheduled run never notices. Going over capacity exits 1, which looks like a refusal even though 50009 items were written. Text in a number column is stored as text and counted as 0. A hidden first sheet, or a workbook that opens on a different sheet, is read without any warning. Cell line breaks reach the vocabulary. Each of these should be reported, and where the data would be wrong, the import should refuse.

Today `import-items` has three outcomes. It exits 1 when `--check` finds problems or the import is refused, 2 for usage errors such as `--out x`, and 0 when it writes, even if stderr lists problems such as a duplicate item number. The over-capacity case exits 1 after writing the first 50009 items. So a scheduled job cannot tell "nothing was written" from "written, but look at the warnings". I want a separate status, 3, that means the import was written and problems were listed. The duplicate test and the over-capacity test both move to 3. The over-capacity case still prints "imported: 50009" and the capacity message. The check-only run stays at 1.

The number-field rule is changing in the reading code. A value like 「時価」 or 「5個」 is now reported as 数値でない and refuses the import, instead of being stored as text. So the existing CLI test that used 時価 to show "a problem that still lets the import go on" no longer fits that story. I'll give H7 a number typed with full-width digits and a full-width comma, １，２００. That should produce no problem and land in the ledger as "1200". I'll read the second record's UnitPrice back to prove it. Only the duplicate-number line remains on stderr, and it is listed the same way in both the check and the real run.

The sheet that gets read is always the first one. A user who edits the sheet the workbook opens on, while the first is hidden, gets data they never looked at. The two formats say this differently. In xlsx the first sheet's state is hidden. In xls the active tab points elsewhere, and the message says Excel shows another sheet on opening. For both, `--check` should list the single line and still count the rows ("checked: 6"). The real run should print nothing on stdout, start stderr with that line, say 取り込みません。, and leave both the ledger bytes and StartMonth alone.

I'm refusing this outright in the CLI instead of asking. A CLI run is unattended, and the interactive path asks a default-No question for the same case. An unattended run must take the safe answer, and writing by default would defeat the point.

The fixtures come from shared test support. `SaveEditedWorkbook` with a `ReplaceOnce` on xl/workbook.xml gives the hidden xlsx sheet. `XlsFixtureBytes` plus `SetXlsActiveTab` gives the xls case. The xlsx copy goes in the import folder under its usual name, and the xls copy is written to the temp dir. I run each case in a loop with SCOPED_TRACE, so a failure names the file.

For vocabulary, a cell typed with Alt+Enter would put a line break into a word, and that breaks the line-based storage. `import-vocab` should refuse. Stderr should start with the row and column and show the break as ↵, for example 行 6 B列：セル内に改行があります（六角↵ボルト）. The test must pin down that the names file Mb在庫品02.dat and the shared settings come out byte-for-byte unchanged, and that stdout is empty. The renamed test titles should state the new exit-status meaning, so readers of the test list see the contract.